Each time the program starts, the serial connection page falls back to its defaults. The user has to pick the device kind, the port, the baud rate, the stop bits, the parity and both timeouts again, even when they connect to the same device every day. It should come back the way it was for the last port that actually opened. Closing the port is a second problem: it happens at once, even when the configuration page holds edits that would be lost. The user should be asked first and be able to cancel.

Today the CConnectDlg constructor sets the hub to DEV_KIND_ZIGBEE, refreshes the port list and updates the controls. Nothing is read from persistent storage. The main frame now puts the application's QSettings into the UI context as m_ui.settings, so the dialog can read and write a "Serial/" group there. I want a restore step after RefreshPorts and before updateControls, so the controls reflect the restored values. It does nothing if there is no settings object or no stored "Serial/port" key, so a first start keeps today's defaults.

When do I write the settings? I could write on every edit, or when the dialog closes, but then a mistyped port or a port that failed would be remembered. The need is "the last port that opened", so I store in onStatusText, on the transition where m_portOpen becomes true and wasOpen was false. A failed open stores nothing, and neither does a repeated status. Stop bits and parity are combo boxes with fixed entries, so I save their indices and restore them with index 0 as the default. Baud and the timeouts are saved as text and fall back to what the controls already show. The kind is saved as m_kinds->checkedId() and read back through DeviceKindFrom. If that gives DEV_KIND_NONE, for example from a corrupted value or an id of -1, I leave the ZigBee default alone. Otherwise I check that button and call SetDeviceKind on the hub. The port goes through SetPort. I still need to check what SetPort does when the stored port is not in the refreshed list, for example a USB adapter that is unplugged.

For the close path, the configuration view now registers a confirmation with m_ui.leaveGuard and clears it in its destructor. In OpenOrClose, once the request has been validated, I return early when the port is open and MayLeave() refuses. That way the close broadcast and the status reset never happen. Opening a port is not guarded, because nothing is lost.

The frame test should open a real pseudo-terminal slave with the LoRa kind and 9600 baud, then close it and the frame. After a new frame is created it should check that the port box shows the pty path, that the baud box shows 9600 and that the hub reports DEV_KIND_LORA. The same test can also check the window size and pane placement that the frame restores. A test where the guard refuses should leave the port open.